Subtitles sources that the compiler has to bend while building a block archive get stored without a word. The archive comes out fine, but nobody learns that a source was adjusted. I want each such warning passed out of the archive builder to whoever runs it. When the game builds an archive at startup, the warning should show in the verbose log and startup should go on unchanged.

Right now writeArchive handles a Subtitles entry in a few steps. It reads the whole file, then calls SubtitleCompiler::compile with the bytes, the path, the output buffer and the error string, then appends the result. An error stops the build. Anything the compiler tolerated but had to adjust is lost, because compile has no way to report it back. The header for the build options is gaining an optional warning callback beside progress, and compile takes an optional pointer to a list of warnings. So inside that case I collect the warnings into a local vector and hand each one to options.warning when it is set. The vector needs its own scope, so the case gets braces. I pass the warnings on even when a later step fails. That costs little, and they still describe the file.

The other choice would be to turn warnings into errors. I reject that, because the file should still be stored. In BuildArchive, which the game calls, I set the callback to LogVerbose with a "warning:" prefix, since this is information and not a failure, which means including platform/Log.h. A test should check two things: a source with something the compiler bends still builds, and the callback receives the text. It should also check that leaving the callback empty is harmless.